When a TCP server in the application is flooded with connections, it can use up every file descriptor in the process. If the user opens the upgrade window at that point, starting the window's worker thread fails: the thread cannot create the wake-up for its event loop, and GLib aborts the whole program. The upgrade window should open without crashing even when descriptors have run out, so that a network flood cannot bring the application down. If no pre-started thread is available, the window should still behave as it does today.

At present the upgrade window's constructor creates its engine thread itself, a QThread parented to the dialog and named "UpgradeThread". It moves the TUpgradeEngine onto that thread and starts it. When the thread starts, its event loop needs a descriptor for its wake-up mechanism. If a flooded TCP server has already taken every descriptor, that allocation fails, and GLib ends the process. The fault is not in the upgrade logic. It is in when the thread happens to be created.

My fix is to create and start the engine thread early in main, next to ReserveWorkerThreads() and before any ports exist, and keep it in a file-local pointer until the window claims it. The reserving function has to wait until the thread has actually started, because only then does its event loop's wake-up exist. I do this with a QSemaphore that is released from a direct connection to QThread::started, and I disconnect that connection afterwards. I considered raising descriptor limits or rejecting connections in the server. Neither removes the window of risk, while reserving the thread takes the allocation out of the flood's reach entirely.

In the constructor, the window takes the reserved thread with std::exchange so that only one window can ever consume it. If there is none, it builds a fresh one through the same helper, so the object name stays identical. It then reparents the thread to the dialog, because a QThread created without a parent would otherwise leak. It only calls start() if the thread is not already running. The existing connections, including deleteLater on finished, stay the same. A second window, or a later one after the first is destroyed, falls back to the old behaviour and is exposed to the flood again. I accept that, since the reservation covers the first window. Calling the reserve function twice is a no-op while a thread is still held.

A test should check three things. First, after the reserve call the thread is running before any window exists. Second, the first window takes that very thread and does not start it twice. Third, the next window creates its own thread. A stress check should open the window while descriptors are exhausted and confirm the program survives.